When the event pump runs far past a read's deadline, for example while a message box stays open, a reply that arrives meanwhile is not taken. The read fails, and the reply sits on the line until the next write discards it. Such a reply should be read, not reported as a timeout.

The port's read hands control to the idle hook while it waits, so the UI keeps pumping events. The trouble is probably the order of checks after the hook returns. If the hook overran, the read sees the deadline has passed and gives up without first looking at what reached the line in the meantime. The reply then waits there, and the next write throws it away as stale input. I need to confirm this against the read loop. I would rather have the read do one last non-blocking drain once the deadline is reached than stretch the deadline by the hook's run time. Stretching it would weaken the timeout in the normal case, where nothing arrives. Only a read that still lacks bytes after that drain should fail.

The test sets a short total timeout with SetTimeouts(0, 0, 100, 0, 0). On its first call, the idle hook writes a full 7-byte reply to the pty and sleeps 300 ms, well past the deadline. Read(7, reply) must still succeed and return exactly those bytes. It must also confirm the hook actually ran. The existing tests, such as the one where closing the port from the hook ends the read, should keep passing.